Several monitor test files each carry their own copy of how to find the program's path and how to close its main window and check that the process ends with exit code 0. The copies can drift apart. The tests should use one shared version of this start-and-close handling.

Right now this test file, like at least two others, defines its own ProgramPath() as ExeFolder() plus a backslash plus kProgramFile. RunningProgram::CloseAndExpectEnd posts a close to main_, waits up to drv::kWaitMs through program_.WaitExit, and expects both a true return and an exit code of 0. The bodies do the same steps in each file, apart from the names of the program and the window. The only differences are whether the helper is a fixture member or a free function, and whether it takes the window as a parameter. The shared header the files include today is tests/support/monitor.h, which probably holds names like kProgramFile and kSave.

I'll move both helpers into a new support header, monitor_run.h, in velmo::monitor. Each test then includes that header in place of monitor.h. I'm keeping the fixture method as a one-line forwarder rather than rewriting every call site, because that keeps the change small. The forwarder needs the velmo::monitor qualifier, since the member name otherwise hides the free function. I still need to check three things. First, monitor_run.h must bring in monitor.h so the constants stay visible. Second, the uses of ProgramPath now resolve through the using-directive. Third, no file-local ProgramPath is left to clash with it. Test behaviour must stay the same: the close still expects a timely exit with code 0.